Each table-driven page has to carry a magic "static text item" number, such as 2 for the microphone page, so that a caption update at that index refreshes its labels and button texts. These numbers must not collide with knob caption items. They are fragile and obscure. Refreshing a page's translated texts should be a plain, explicit operation that needs no per-page number.

Today TablePage::updateCaption overloads one integer. If it equals m_tables.staticTextItem, it rewrites the equaliser row labels, the list caption labels and the button texts. Otherwise it maps the value to a knob through knobOfCaptionItem, using each spec's captionItem or else the knob's index. Every page therefore sets tables.staticTextItem to a value that must avoid its knob items. This page uses 2, music uses 3 with send captions offset from 4, and system uses 8. SystemPage::layOut even loops updateCaption from 0 up to that item. The useGiven path appears to go unused in the lines I have.

I'll split this into a retranslate() that sets every static text and then every knob caption, and a showKnobCaption(index). That drops staticTextItem, captionItem, knobOfCaptionItem and captionItemOfKnob. Here I only delete the constant and the assignment. The music send knobs, SystemPage's override and its beforeKnobSent need updating too. Any remaining callers of updateCaption still need a look. A test should pin down that after retranslate the buttons, list captions and knob captions all hold the current language, and that a delay knob still gets its distance label.